The preferences window tells the operator nothing about the sign-up data. To find out how many people have signed up, or where the file is kept, staff have to leave the kiosk and open the file. This matters more now that the file can be put somewhere other than the desktop, such as a USB stick. The window should show, each time it opens, how many complete sign-ups the file holds and its full path. When the file is missing, its folder is gone, or it cannot be read, the window should say so plainly. A long path must still fit.

Today Event_Open in PreferencesWindow fills in the password, the full-screen box and the default country, and nothing else. The only code that knows where sign-ups go is the save action in Window1. That code now asks a shared helper, dataFileForWriting, instead of building desktop plus "quillmore.csv" itself, because a --data-file option can point elsewhere. I want a StaticText in the empty strip above the settings, at left 6, top 4, width 293, height 16. ShowSignUpCount fills it from Event_Open, so the count is fresh every time the window opens.

For the count I use platform::countCompleteLines. It returns an outcome (Counted, NoFile, Unreadable), a line count and an error text. A torn last line is not counted, which fits: a half-written record is not a sign-up. The path comes from dataFileToShow, which probably sits beside dataFileForWriting in app/DataFile.h. It is empty when there is no desktop folder. In that case the message is a full sentence with no path: "No desktop folder: sign-ups cannot be saved."

Every other message wraps the path as before + path + after. I keep the parts separate so I can shorten only the path and leave the words readable. For Counted I format with QLocale::c() and clear its number options. That is meant to give "1,234" whatever the desktop's language, which still needs a check. I use "sign-up" for exactly one and "sign-ups" otherwise. For NoFile I have to tell two cases apart. The desktop folder is made at the first sign-up, so a missing file there is normal: "No sign-ups yet in". A folder chosen with --data-file is not created. So if commandLine.dataFile is set and the parent folder is not a directory, the operator must see "Cannot save: no folder for". Unreadable gives "Cannot count the sign-ups in" followed by ": " and the error. That covers a directory sitting at the path, or a file where the parent folder should be.

Wrapping to two lines would not fit in 16 pixels, so I elide the path in its middle with QFontMetrics::elidedText. The middle of a path says least; the start shows the drive and the end shows the file name. The room is the label's contentsRect width minus the advance of the surrounding words, clamped at zero. The full sentence goes into both the tooltip and the accessible name, so nothing is lost to a screen reader or on hover.

Elsewhere, the header needs the SignUpCount member and the ShowSignUpCount declaration. The includes gain DataFile.h, Files.h, QFileInfo, QFontMetrics, QLocale and algorithm. The Files tests gain a data-driven countCompleteLines case. The window test should check the text for each branch: empty path, zero lines, one line against many, a chosen file whose folder is missing, and an unreadable target.

The counting tests should cover an empty file, blank lines and CR LF each counting as lines, and a torn last line left uncounted. They also need 20,000 records of realistic length, so lines cross the read block boundaries, with and without a torn tail. They should check that a missing file and a missing folder both give NoFile, that a folder at the path or a file in place of the folder gives Unreadable, and that the error text is empty exactly when the outcome is not Unreadable.